The IP stats reply carries the IP and ICMP counters but not the TCP-MIB (RFC 4022) or UDP-MIB (RFC 4113) scalars, so SNMP agents cannot answer tcp or udp queries. Tcp's MaxConn of -1 is also dropped today, even though tcpMaxConn must report it.

Right now parseGroupedCounters only takes values that parse as unsigned decimals, so Tcp:MaxConn's -1 is skipped. statsObject builds the IP and ICMP counter triples, and StatsHandler::cmdGet returns that result with nothing about transport. To serve tcpMaxConn I strip a leading '-', parse the rest, and store the two's complement (0 - value). That gives 2^64-1 for -1, which is what the key's documentation promises, and it avoids a signed type in Counters. Anything that still isn't a decimal stays left out. I'm probably relying on a negative only ever showing up for MaxConn, but every signed field gets the same treatment.

I declare a separate addTransportCounters in this header and don't fold it into statsObject, which takes a version and builds per-family objects. The transport scalars belong to the handler's CMD_GET alone. They are fixed tables: TCP arcs 1 to 12, then 14 and 15, with no 13. UDP arcs 1 to 4 sum the IPv4 counter with its Udp6 counterpart, and an arc is listed only when the IPv4 counter exists. Tests should check the MaxConn wraparound, that a missing Udp6 counter adds zero, and that an absent TCP counter is omitted.